The short hash tag used inside derived instance IDs is computed by two identical private helpers in two source files: one builds USB device and bulk-only disk children, the other builds the storage volume children. The two must stay in step, because an ID made for a node in one place has to match the tag made for that same parent elsewhere. Today nothing enforces this, and a later edit to one copy would quietly split them. I want a single shared definition, declared next to the other shared helpers, with every existing tag unchanged.

Right now this file has its own static tagOf. It runs an FNV-1a style hash over the parent's instance ID, starting at 2166136261 with multiplier 16777619. It masks the result with 0x0FFFFFFF and prints it in lowercase hex. The output goes into three places: the "5&…&0&port" unique part for a USB device whose serial fails usableSerial, the "Port_#%04d.Hub_#%s" location text, and the "7&…&0&0" suffix of a bulk-only disk. The other file has a function named tag with the same body, and it uses it for the STORAGE\RemovableMedia volume IDs. Two copies of one algorithm under two names invite drift. Nothing in the compiler would catch a change to only one of them.

The shared header already declares registryGuid for this same kind of cross-file naming helper. So I'll define one instanceTag next to registryGuid's definition and declare it in that header, with a comment giving an example shape like "5&2f5dc9e1&0&1". Both private copies go away and every call site moves to instanceTag. The other option was to keep tagOf here and export it. But this file is the USB side, and the storage side shouldn't depend on it, so the common place is better. The name instanceTag also says more than tag or tagOf does.

Behaviour must not change. Both existing bodies are identical, so the shared body can keep that exact algorithm: the same seed, the same cast of each char to uint8_t before the XOR, the same 28-bit mask, and "%x" with no padding. The 12-byte buffer still holds at most seven hex digits plus the terminator. Because the tag is unpadded, it can be shorter than seven digits, and that must stay true. The location buffer is 48 bytes and its contents don't change.

I still need to check that this file includes the header that declares instanceTag, and that no other file still calls tag or tagOf. A test should pin exact outputs. It should check instanceTag on a couple of fixed strings, including the empty string, which masks the seed to 0x11c9dc5, giving the seven-digit "11c9dc5". It should also check that a serial-less USB device, its location text and its disk child produce the same IDs as before, with the disk suffix ending in "&0&0".